The table scenarios order only two kinds of meal: 0 s, or one without end. A meal that ends by itself after a short while, and wakes the philosophers waiting on its chopsticks, is never tried. If one were ordered today, the checker would report a finished short meal as "finished a meal without end". Settling would also take a philosopher still eating such a meal as a table at rest. Copies whose folder was removed are skipped entirely, so their meals are not waited for either. Short meals should be ordered, and settling should wait until they are over.

Today `Account` complains whenever a worker finished while `copy.eat[i] != 0`. That was right when every order was either 0 or `Forever`, but a meal of `Short` seconds finishes legitimately, so the check must compare against `Forever` only. `Unsettled` only asks whether a waiter sleeps on a chopstick that lies on the table. A worker at stage 3 eating a meal that will end looks settled to it, because an eating thread sleeps too. It also drops every copy whose `generation` differs from the model's, so those copies' meals are never waited for.

I need to tell which stage-3 workers are in a meal that ends. The per-philosopher `eat` entry alone is not enough, because a worker from an earlier endless order may still be eating. So at each account I record the thread ids then at stage 3 in `copy.eaters`. Settling only ends once the table is at rest, so those are probably all endless eaters. Afterwards, a stage-3 worker not in that set, whose philosopher's last order is not `Forever`, is eating a meal that ends. This check applies to unfollowed copies as well. The chopstick-wait check stays limited to followed copies, since the model does not track the chopsticks those copies share. If one philosopher gets mixed orders between accounts, the last order decides; that is probably a limitation to keep in mind.

Polling "quiet" would return the same answer while someone eats, and the loop would spin until the deadline. So `Unsettled` gains an optional out-parameter naming a copy whose workers will move on. Settle then asks that copy "next" with its previous answer, and the copy replies once something has changed or its time-out passes. A "busy" reply from that copy is reported as a table that never came to rest, quoting the previous unsettled text. The scenario has to order `Short` meals and describe them as "of N s". Tests should show three things: settling converges after short meals, a finished short meal is not flagged, and a finished endless meal still is.